Several polynomial multiplication and relation tests in this file have lines longer than the project's column limit and indentation that doesn't match the project's formatter. The worst cases are the long for_each_ring calls, which put the ring list and the lambda on one overlong line, along with some long ASSERT/EXPECT and declaration lines. Every line in the file should follow the project's formatting rules, so that a formatter check passes and later diffs carry no layout noise. No test may change what it checks or how it behaves.

The file currently has a few kinds of overlong lines. Three of them are for_each_ring calls that take a braced list of rings and then start the lambda on the same line. In ProductsAgreeWithTheReferenceInEveryRingAndRoute, the list spills onto a second line with odd alignment and the lambda still begins after it. In OneVariableProductsModuloAPrimeAndInFloatingMode and NumericRelationsInEveryRingAndRoute, the list and "[&](Ring ring) {" share a single line that runs past the limit. The remaining cases are single statements: const RefPoly declarations wrapping dense_in inside for_ring, the accumulation loops that add RefPoly::constant(...) * RefPoly::variable(...), the EXPECT_EQ on the sum of simplest_scaled and simplest_residues, the ASSERT_EQ with streamed ring_name context, and the relpoly ternary.

Nothing here is broken logically. Elsewhere the project clearly formats to a fixed column limit and a consistent continuation style. The sibling power, divide and value-sum tests have the same kind of drift, so they need the same treatment.

I'll apply the project's formatter to the file rather than wrap lines ad hoc. That keeps the result stable, so the next formatter run changes nothing. One alternative would be to shorten the ring lists by hoisting them into a named array or a helper, which would avoid re-indenting the lambdas. That changes code rather than layout, though, and I want this to stay purely cosmetic. So I accept that the formatter breaks for_each_ring( after the paren and indents each lambda body four columns deeper. It produces a large re-indent but no change to any token.

Some spots need a careful check that only whitespace moves. Where const std::int64_t terms and degree are split across two lines, it must remain one declaration with a comma, and degree must keep using n.get()->exp plus m.get()->exp. Wrapped ASSERT_EQ and EXPECT_EQ calls that stream context after "<<" must still attach that context to the same assertion. In the companion power test a long string literal gets split into adjacent literals, which concatenate to the identical text; I'll confirm the space before "x^4" survives at the join. In the divide test, the formatter realigns the trailing comment after RingScope mod(Ring::mod7) and shortens the dashed section heading to fit. Both are comments only.

There is nothing else to change. No helper signatures, constants such as poly_cutoff or char2_vector_degree, seeds, or iteration counts are touched. The test names stay the same, so filters and any CI references still match. The route-count expectations and their conditions (vectors, scaled, the floating/gf256 branch) keep exactly the same comparisons. I'll read those conditions after formatting to make sure no operator or bound moved.

No new test is needed, because behaviour is meant to be identical. What should hold is this: the suite compiles, every test passes with the same seeds and the same route-delta expectations, and running the formatter again over these files produces no further changes. If anything changes in the reformatted lines beyond whitespace, line breaks, and the comment-only edits above, that is a mistake to fix.